The link identity and trusted-devices code always finds the key file and the trust list by asking the settings module for the state folder on its own. The daemon, the pairing command and the device commands therefore cannot choose where these files live, because none of them can hand in a folder they have already resolved. I want every entry point that reads or writes the link key or the trust list to work on a state folder that the caller supplies. Tests and callers with other paths can then point it anywhere. The machine name also belongs with the other settings, not in the link code.

Right now key_path() and trust_path() each call config::state_dir() themselves. identity(), identity_from_file(), load_trust() and save_trust() build on those two, so the state folder is resolved deep inside the link code. The daemon already carries resolved paths in d.context.paths, but it still passes config::state_dir() to hold_state_folder and sweep_temporaries. The identity and the trust list also come from config::state_dir(). Those two could disagree, and nothing lets a test aim this code at a temporary folder. machine_name() also lives here. It reads COMPUTERNAME and HOSTNAME through platform::env, which is settings-type environment reading in link code.

I'll thread a const fs::path& state through every function: key_path, identity, identity_from_file, trust_path, load_trust and save_trust. I could keep zero-argument overloads that default to config::state_dir(), but that would leave the hidden lookup available and let callers drift back to it. An explicit parameter makes each caller decide. One edge is the fallback inside identity(). When secrets::set throws, it calls identity_from_file, and that call has to pass the same state. Otherwise the key could land in a different folder from the one just read. machine_name() moves into the config module with its behaviour unchanged: COMPUTERNAME when it is set (even empty), else HOSTNAME, else "ambrel", and a value that is not UTF-8 counts as not set. The link header re-exports it with a using declaration, so device_as and other callers don't change, and the platform/env include leaves this file.

The callers follow. The daemon's load_identity and wait_for_trusted_devices pass d.context.paths.state. The pair command takes state and uses it for identity, load_trust and save_trust. devices and revoke take it too. Tests should check three things against a temporary state folder: the key file is written there and read back, trust round-trips through save_trust and load_trust in that folder, and a failing secret store still writes link.key under the given state.